When a picture is shown that has no cached thumbnail yet, the file is decoded for the room, and then the background reads and decodes the same file a second time only to write the cache's thumbnail. For large photos this doubles the I/O and decode work. When the room's decode already has enough resolution for the cache's thumbnail, that thumbnail should come from it. The shown picture must stay exactly as before, and pixels held for this purpose must count against the decoded-pixel budget. When the decode is too small, the writer should decode the file itself as it does today.

Today `obtainPicture` reads the file's stamp itself. It decodes to the frame's inner size and, on success, only sets a `thumbnailWanted` flag. The background preparation queues the path, and the thumbnail writer later opens and decodes the file again at the cache's size. The preparation code has also already read the stamp once to check its stores, so the stamp is read twice per picture. The second decode of the file is avoidable whenever the room's decode already has the resolution for the cached thumbnail.

For JPEGs the decoder scales down by powers of two, so one decode can often feed both targets. A 1600 x 1200 photo turned a quarter by EXIF decodes at half size, which covers the frame's 360 x 480 and the cache's 383 x 512. A 4000 x 3000 photo decodes at an eighth, 500 x 375. That is enough for the frame but not for 512 x 384. So I plan to have `decodeRegularPicture` accept `CACHED_THUMBNAIL_SIZE` and an extra output. It produces the cache thumbnail from the same scaled decode when the decode covers it, and leaves the output empty otherwise. The flag becomes a `std::unique_ptr<ThumbnailToWrite>` that carries the path, the stamp and possibly the pixels. `writeThumbnail` uses those pixels when present and decodes the file itself only when they are empty.

I considered having the writer reuse the picture kept in `decodedPictures`. It is fitted to the frame, though, and is smaller than the cache's size, so it cannot stand in.

Pixels waiting in a queue are real memory, so they go through `decodedPixelBudget().keep`. If the budget refuses, the thumbnail is still wanted but carries no pixels, and the writer falls back to its own decode. The destructor of `ThumbnailToWrite` releases the kept amount, so dropping a queued item on cancel cannot leak budget. The caller now reads the stamp once, through `readPictureStamp`, and passes it in. That result also records whether the file is regular. An unreadable stamp still means a plain decode with no caching, as before, and a non-regular file returns `PICTURE_NOT_OPENED`. In the background, pixels in hand should be written ahead of pending preparation, since they hold budget.

Every caller of the old signature needs updating. That includes the read-fault tests, the preparation code, and probably any other user of `obtainPicture`, which still needs a look. The result of an obtain that served the picture from the cache must be a null pointer, where it used to be `false`.

The tests should pin down several things. The slot's picture must be byte-for-byte what `decodePicture` alone gives at 480 x 480, so sharing the decode does not change what is shown. The thumbnail's pixels must equal what a 512 x 512 `decodePicture` produces, 383 x 512, meaning they match the writer's own output. The budget's `taken()` must rise by exactly 383 * 512 * 4 while the thumbnail is held and return to its old value after `reset()`. To prove the file is not read again, I will truncate it to zero before `writeThumbnail`. The cached entry must then still read as `THUMBNAIL_FOUND` at 383 x 512, with original dimensions 1200 x 1600. For the 4000 x 3000 case, the thumbnail must exist but with empty pixels and no budget taken, and the writer must produce 512 x 384 on its own.